When the user stops the Marquardt or Simplex search during a profile and chooses to quit, or the model fails at a point, the minimiser's window code itself changes the profile's bookkeeping. It sets InterruptedPoint and pushes ProfilePoint past the last point so that the profile loop will break. The minimiser should instead report that the profile ends here and leave ProfilePoint untouched, and the profile loop should decide how to end. This keeps the state owned in one place, and the stop dialogue test should check what is reported rather than those side effects.

Today three places end a profile by writing to shared state. These are the "quit" answer in Marquardt_WindowCallbacks, the same answer in Simplex_WindowCallbacks, and the model-error branches after the search core returns. Each sets fw.InterruptedPoint to the current ProfilePoint and ProfilePoint to NProfilePoints + 2. Run_Profile then spots the sentinel n + 2 and trims n to InterruptedPoint - 2. The core's result already carries endsProcedure, so this sentinel handshake repeats information the result holds. It also ties the minimisers to the profile loop's variables.

I plan to add Marquardt_InWindow and Simplex_InWindow, which return the whole SearchResult. Run_Marquardt and Run_Simplex stay as thin wrappers that return just the outcome. The callbacks then only return Interruption::QuitAll, and the error branches only reset the window and show the message. Run_Profile keeps a local `ends` flag. It sets it from the interrupt Message in the NAdj == 0 branch, from the search result's endsProcedure through a single Run_PointSearch(simplex) call, and in the catch block. When `ends` is true it sets InterruptedPoint to k and n to k - 2 in one place. Because ProfilePoint no longer moves, kk can simply be k, and Evaluate_Point runs for k only when the profile continues. Folding the two branches also shares the CovResultsOn and OptimisticSEs setup. The early return when DerivMode is empty stays.

The StopDialogue test currently checks the side effects: ProfilePoint of 7 and InterruptedPoint of 3 on quit. It should instead call Marquardt_InWindow directly with MarquardtRunning set, then assert r.endsProcedure per case. That is true only for "quit the evaluation", false for "next point" and false for "go on". It should also assert that ProfilePoint stays 3 in every case, and keep the Ending, the 292 style check, the stored-likelihood expectation and the cleared panels. The test no longer needs to reset InterruptedPoint.